Text in prepared reports is measured once, when the pages are built, and then shaped again by the painter when it is drawn. The two can disagree: a line that was judged to fit its frame may come out wider or narrower on screen or in print, alignment drifts, and right- or centre-aligned text can spill past the padding. Pages should look exactly as they were laid out, whatever the device or zoom. What was measured should be what is drawn. Text needing characters from other fonts must still render.

Today this file does its own text layout. A local `TextMeasurer` builds `QFontMetricsF` on a 1×1 mono `QImage` set to 720 dpi and caches them by a string key of family, size and style flags. `wrapLines` does a greedy word wrap and splits over-wide words between letters. `placeLines` turns lines into baselines in mm and reports whether everything fits. `layoutText` searches in quarter points between `kMinShrinkSize` and the set size when `shrinkToFit` is on. The output is plain strings with a baseline. The painter then calls `drawText` with a font made at device size, so shaping, kerning and hinting happen a second time against another device. Nothing ties the drawn advance widths to the ones used for wrapping and alignment, and that gap is the bug.

The fix is to measure into glyph indexes and per-glyph offsets, and to keep them on each `PreparedReport::TextLine` along with the line width in mm. The painter can then draw a `QGlyphRun` from a `QRawFont` at exactly those offsets, scaled by the page scale. I could keep `QFontMetricsF` and only tune the painter's font, but any second shaping pass can still drift. Carrying the shaped result through is the only way to get "what was laid out is what is drawn." That needs a measurer richer than metrics: `measure(style, text)` returning width, glyphs and offsets, plus `lineSpacing`, `height` and `ascent` per style. The renderer would also need that code, so the layout moves out of this file into its own unit. Here that leaves an include, `kEps`, `kInfinity` and the nesting constant. The callers of `layoutText` and the measurer in this file probably keep working against the moved declarations, but I still need to check the signatures match.

In the move, `wrapLines` takes a width callback instead of a metrics object, so it can sit on top of `measure`. `placeLines` returns the lines and the fit flag together. One behaviour detail needs care. Before, the loop broke at the first line below the frame, and the widest line was computed separately over all lines. Now the width check moves into the per-line loop, so the loop must `continue` instead of `break`. Otherwise lines past the bottom would escape the fit test and shrink-to-fit would stop too early.

On edge cases: when a line needs characters the face lacks, the glyph lists stay empty and the painter falls back to `drawText` with the device font. Those lines lose the exact-match guarantee but still render. Underline no longer comes from the font when glyph runs are used, so I draw it as a filled rect at `underlinePosition`, at least one device unit thick, spanning the stored width. Empty paragraphs, padding wider than the frame (`innerWidth` clamped to zero), and single characters that can't be split all have to behave as before.

Other work goes with this. `TextLine` gains the glyph, offset and width fields. The painter needs `QRawFont` and `QGlyphRun` and a per-style cache holding both the `QFont` and the raw font. The measurer's face cache is keyed on family, bold and italic, so I have to make sure size is handled when it measures.

Tests should pin down several things. For a plain Latin string, the stored offsets must be increasing and end at or before the stored width, and that width must match what wrapping used. Right-aligned text must end exactly `kTextPadding` from the frame edge. An overflowing text must report not fitting even when its wide line falls below the frame. Shrink-to-fit must still land on a quarter-point size that fits. A string with characters missing from the font must come out with empty glyphs, falling back to `drawText`.